The UI services header doesn't match the project's formatting style. Access specifiers sit flush left rather than indented two spaces, and the trailing comments on the FileDialogRequest fields aren't aligned. Bring it in line with the formatter's output so that formatting checks pass and later edits don't pick up whitespace noise.

Right now this header puts `public:` at column zero in UiServices. The trailing comments on `directory`, `fileName` and `filter` in FileDialogRequest start two columns earlier than the one on `defaultSuffix`. The project's formatter probably wants access specifiers indented by two and consecutive trailing comments lined up. That would explain why this file and its siblings drift from it. The fake services header has the same `public:` issue and hand-padded comments. The implementation files keep short one-line function bodies and one-line `if` statements that the formatter expands.

I'll reformat only and leave every declaration, default value and comment text as it is. `confirmOverwrite = false` stays, and so does the Chinese example filter string. Hand-editing a single file would just drift again, so I'll run the formatter over all the related sources together. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter leaves these files unchanged.